The command fuzzer only builds a pressed disc, so everything the drive model now does for recordable media never gets fuzzed. That covers open sessions, unwritten blocks, the next writable address, session descriptions, subchannel data read from a file, and the older personality's vendor track-information command. I want the fuzzer to also drive commands against an open CD-RW that is still being written, picked from the input, and keep the same guarantees as before. No command may crash, hang, or move more bytes than the host's buffer holds.

Today the fuzz target reads byte 0 and uses only bit 0 to choose between the Scsi2 and Mmc personalities. Then smallDisc builds one fixed mixed-mode disc: a data track, an audio track with a further index at 30, lead-out at 45, and hard, marginal and other fault ranges. The disc model can now describe recordable media: medium, disc status, sessions with their own states, a last-session state, a next writable address, unwritten ranges, and a subchannel file. The older personality can also carry vendorTrackInfo. None of these paths is reachable from the fuzzer, so their length handling and bounds are never stressed.

I'll use bit 1 of byte 0 to pick a recordable disc. The other choice would be a separate fuzz target or a second input byte. A separate target duplicates the harness. A second byte would shift every existing corpus record by one, while a spare bit keeps the 20-byte record layout after byte 0. smallDisc gets a recordable flag. It sets Medium::CdRw, DiscStatus::Incomplete, an incomplete lastSession and last session entry, nextWritable 40, and unwritten ranges {40,44} and {18,19}. The first range covers the unwritten tail up to the lead-out. The second sits inside the data track, near the pregap edge. I'll also point subchannelFile at a 30×96-byte file of 0x5C. That is deliberately shorter than the 45-block disc, so reads past the file's end get exercised. The folder() setup writes it next to the existing data and audio files.

sessions must be filled in for both kinds of disc, so I call describeSessions(disc) before the recordable branch and then change only the last session. The pressed disc now also carries a session list, which is probably what the drive expects anyway. vendorTrackInfo follows `older`, just as vendorCddaRead does, so the Scsi2 personality reaches that opcode path.

The header comment has to describe the new meaning of bit 1. The fuzzer asserts nothing itself. Its checks are the drive's own traps plus sanitizers, so the useful signal is READ DISC INFORMATION, READ TRACK INFORMATION and subchannel reads on the open disc running clean. Existing seeds with bit 1 clear stay on the pressed disc.